Building the JSON body for a large sync request (thousands of local changes) is slow, because every request body goes through Json::StyledWriter. We want the HTTP request body written faster, in exactly the same styled layout the service receives today, and without needless copying of the text.

Right now the request file's local helper `styled` builds a Json::StyledWriter and writes the value on every call. `setJsonBody` passes that result to `setBodyText`, which takes a const reference and copies the text into `m_oBody`. For a sync body with ten thousand events that means one slow styled write and then a full copy of a large string. The project now has an engine writer, `jsonwrite::styled` in core/JsonWrite.h, meant to produce the same layout. I would rather point `styled` at it than rewrite callers one by one, because every use in this file then gets the faster writer together.

I also change `setBodyText` to take the string by value and move it into `addText`. Then the temporary from `setJsonBody` moves straight through with no copy. This assumes `addText` has an rvalue overload or takes its argument by value, which I still need to check. The header declaration of `setBodyText` has to change as well, along with any overrides.

The output must match StyledWriter byte for byte, including escaping, number formatting and empty arrays and objects. A test should compare the two writers on sync events. A benchmark should compare the engine writer (arg 1) with StyledWriter (arg 0) on 10000 events.